An account that registers over TCP or TLS with a registrar in its default settings gets its 200 OK and shows as registered, yet it cannot be called. The registrar reaches a contact by using a connection to that contact's own address and port, and it opens one if none exists. Nothing can open a TLS connection to us, and a NAT lets nothing in, so incoming calls never arrive. Registration over these transports should leave the account reachable over the connection it registered on, and unregistering should withdraw the binding that is actually in use.

Right now, on a successful REGISTER, onRegister marks the profile registered and notifies observers. The only Contact is the one sofia builds, which is our Via's address and port. Over UDP that is fine. Over TCP and TLS, that address and port is not where our connection appears to the registrar. A default registrar such as Kamailio then tries to reach the contact by opening a new connection. Over TLS that cannot succeed because we have no certificate to present, and behind a NAT nothing gets in at all. The account looks registered but stays unreachable. nua_unregister also sends sofia's own contact, which is the wrong binding once we move.

The fix is to learn where the registrar sees our connection and register that address instead. RFC 3581 gives this through received and rport in the Via of the answer. Sofia only asks for rport over TCP and TLS when NTATAG_TCP_RPORT and NTATAG_TLS_RPORT are set, so the nua creation has to turn both on. flowContactOf reads rport and takes received if present, otherwise the Via host. It rejects an rport that is empty, longer than five characters or not all digits. It also rejects a host that fails uriSafe or already contains a bracket, and wraps a bare IPv6 host in brackets. The result is a sips: contact for TLS, or sip: with transport=tcp. When the answer does not say, it yields an empty string and we just settle as before.

I considered other routes: changing what sofia advertises through its own contact settings, or asking for outbound/GRUU support. The first needs the NAT mapping before the first REGISTER, and we cannot know it then. The second depends on the registrar supporting it, and a registrar in its default settings may not. Re-registering once after the first 200 works with a default registrar. So followFlow, called from onRegister for anything but UDP, sends a single REGISTER that does three things. It binds the flow contact. It sets expires=0 on sofia's original binding, which stackContactIn finds by matching the account's user and our Via's host and port. It also expires the previous flow contact, if any. It sets inFlight and returns true so observers hear "registered" only after the second 200.

There are edge cases. The second 200 carries the same flow, so followFlow returns false and registration settles. flowMoves resets to zero whenever it settles. If the connection keeps moving, kMaxFlowMoves (2) caps re-registrations in a row, and the account then settles rather than looping. stackContactIn encodes the URL with url_e into a 512-byte buffer. It gives up if url_len does not fit, rather than emitting a truncated contact. A missing handle also skips following the flow.

Unregister must withdraw the binding that is actually in use. sendRegister therefore passes profile.flowContact as the Contact when it is set, and clears the stored value. The profile needs the new flowContact and flowMoves fields, and the engine needs the kMaxFlowMoves constant. Whether flowContact should also be cleared on registration failure or transport changes still needs a look in the rest of the engine.

The test should use a real Kamailio in its packaged configuration, over both TCP and TLS. It should check that "registered" is reported exactly once, then place a call through the registrar over UDP with SIPp. The call must reach us and connect. A count of accepted connections would show the registrar reuses ours instead of opening a new one. A trace switch in the test engine would help debug the exchange.